Several places in the editor hold back the control's change notes in their own way. Each reads the control's modification-event mask, writes back a narrower one, runs some work, then writes the saved mask back whole. The lexer does this twice per styling pass, and the memo does it for bulk changes and for user changes. The copies are easy to get subtly wrong, and a full write-back undoes any mask change made inside the bracket. I want one shared way to hold back a chosen set of notes, used everywhere, with the same visible behaviour for styling, folding, bulk changes and user edits.

Today, in styleText, TQuietStyling does two unrelated jobs. When at least QuietStylingLines lines are being coloured, it masks SC_MOD_CHANGESTYLE out of the event mask and, outside a paint and only if the viewport accepted updates, disables viewport updates and issues one update at the end. TFoldLevelsChanging then separately masks the fold and marker notes between FoldLevelsChanging and FoldLevelsChanged. TDCMemo::ChangeInBulk sets the mask to 0 and ChangeByUser strips TextPieceNotes, each with its own get/set/restore. So there are four hand-written save-and-restore brackets, each writing back a whole saved mask.

What bothers me is that the brackets cannot know about each other. Each assumes it is the only one touching the mask between its two calls. Styling can run inside ChangeByUser or ChangeInBulk, and the two lexer brackets are nested inside each other. That holds up only while every bracket closes in strict reverse order and nothing else changes the mask in between. If anything does, the blind write-back discards it. I want a single scoped holder, THeldBackNotes, that takes the control and the set of notes to hold back. The mask logic then lives in one place, and I can check nesting there once instead of in four copies. I still need to confirm that THeldBackNotes restores correctly when nested, and that an empty set touches nothing.

That also means splitting TQuietStyling. Its repaint half has nothing to do with notes and only needs the viewport, so it becomes TOneRepaint, taking a QWidget and the "many lines" flag. It keeps the same condition: it does nothing when the viewport is painting or updates are already off. TFoldLevelsChanging shrinks to just calling the memo's FoldLevelsChanging and FoldLevelsChanged and setting levels, so its mask field goes away. In styleText I compute `many` and `memo` once and build one THeldBackNotes. That holder masks StyleNotes when `many`, FoldNotes when there is a folding memo, and nothing otherwise. TOneRepaint comes next, then the levels bracket. In the memo, ChangeInBulk holds back ~0L and ChangeByUser holds back TextPieceNotes, each in an inner scope. That keeps ChangeInBulk's textChanged emission and ChangeByUser's follow-up work after the notes are released, as before.

The order changes slightly, and I have to watch it. Before, the fold mask was restored before FoldLevelsChanged ran. Now the holder is built first and destroyed last, so FoldLevelsChanged runs while fold and style notes are still held back. That is fine as long as FoldLevelsChanged does not rely on the control's own fold or marker notes for anything it triggers. I need to read it to be sure. The viewport's update() now also comes before the mask is restored. Since update() only schedules a paint, that should not matter.

Edge cases: with few lines and no folding, the combined set is 0. The holder should then be a true no-op and not even query the mask, matching the old behaviour where neither bracket touched the control. For styling inside a paint, TOneRepaint stays off, as before. The notes are still held back when `many`.

A test should pin down the following. After styleText on a large range, with folding on, the event mask equals what it was before. The same holds after ChangeByUser with a paste large enough to trigger styling inside it, and after ChangeInBulk. Fold levels reach the memo once per pass. Style-change notes for a large pass do not reach other listeners. The viewport ends with updates enabled. A small styling pass without folding leaves everything untouched.